File > Save to File in the realm details window has no single, testable piece for the whole save after the texts are gathered. That covers making the save folder, asking for a file name, writing the sheet and keeping the status bar up to date. The command's behaviour, including cancel and write failure, should be checkable without driving the window.

Today the sheet code has the separate pieces: `prepareSaveFolder` makes the save folder under the program folder, `saveRequest` builds the dialog request from a folder and the character name, and `saveSheet` writes the file. The status texts live in the `status` namespace. What is missing is one routine that ties them into the command's flow. The routine takes the status through a callback, so the flow can run in a test. The folder is made first, even on cancel. The request's folder string comes from `app::platform::toQString` on the path. On a nullopt from `dbaware::dialogs().saveFileName` the routine reports "Save Canceled" and stops before any query runs. Otherwise it reports processing, saves, then reports complete.

Errors are not caught here. A `SheetError` from `saveSheet` goes up to the window's error box, and the status stays at processing, which the header comment should say. The window's handler probably needs to call this in place of its inline steps, and that still needs a look. Tests with scripted dialogs should pin down several things. The request needs its title, folder and file name checked. On cancel, the folder exists, is empty, and no query is open. A chosen file should get the status sequence and the exact sheet bytes. Choosing a folder as the target should throw with only the processing status and no box of its own.